Dragging a bookmark folder out to the file system and exporting favorites each turn a folder name into a directory name with their own copy of the same rule. The copies can drift apart. Both should follow one rule and give the same directory name for the same folder.

Today the export code has a file-local helper that runs SafeFileName, cuts the result to kMaxNameBytes, turns an all-dots name into underscores, and gives "_" for an empty result. The drag mime data has FolderDirName, which does the same after trimming spaces but with a literal 240-byte cap. I want one public function next to SafeFileName, declared in the header with a comment. It can sit after SafeFileName's definition, out of the local helper block. VireoMimeData::Files then calls it on the trimmed node text. Trimming stays with the caller, since export may not want it. If kMaxNameBytes is not 240, the drag cap changes, so that value still needs a look.

A test should cover "", ".", "..", "...", names with \ / : characters, and a long multi-byte name that stays within the byte limit. It should also check that the drag path and the export path give the same name.